The widget-building code is laid out inconsistently. Long designated-initializer lists passed to buildControl are wrapped by hand at arbitrary points, with several fields packed onto each line. Some short functions sit on a single line. This makes the control descriptions hard to scan and makes diffs noisy whenever a field changes. The wanted outcome is one consistent, formatter-style layout across these screen and panel sources, with no change in behaviour.

In VerdictPanel's constructor, three buildControl calls describe lbloordeel, the imgpop1 pictures and shpoordeel. Each passes a brace list of named fields, and I broke those lists by hand wherever the line got long. So each continuation line holds a different mix of fields. The same pattern shows up in the keypad, the one-digit board and the series records. This is purely a layout problem: the field values, the order of the fields and the casts are all fine.

I want the layout to follow the project's automatic formatter rather than my own wrapping. When a designated-initializer list is too long for one line, each field goes on its own line, aligned under the first field just after the opening brace. When the whole list fits on one continuation line, as it does for shpoordeel, the list goes on that line and &host moves to its own line. Re-wrapping by hand would only drift again. Letting the tool decide keeps later edits stable and makes field-level diffs readable. The other files need the same pass: the WorkingLabels table becomes column-aligned, and one-line function bodies like text, setCaption and caption are expanded.

Nothing semantic may change. Every field keeps its value and its order, because designated initializers must stay in declaration order. The loop bounds, the picture names and the at.top offset stay exactly as they are. No test needs a new assertion. The existing build and any screen tests should pass unchanged, and running the formatter again should produce no further edits.